The main setup dialog currently owns the installation worker itself: starting it, cancelling it, running completion actions and waiting for its end. The installation run should live apart from the dialog, so the worker's life no longer depends on the dialog object. The application can then wait for it explicitly before exiting, and tests can substitute their own worker.

Today RunMainDialog builds a CSetupDlg with no arguments, runs DoModal, and calls dialog.WaitForWorkerEnd(), because a worker that reported Completed may still be deleting temporary files. The dialog holds the sync object and thread, creates the thread through an overridable NewSetupThread, runs completion actions, and its destructor also waits on the worker. That mixes the window with the run's lifetime. Tests have to subclass the dialog to swap the thread and record completion actions.

I am moving all of that into an InstallSession. RunMainDialog creates the session first and passes it to the dialog by reference. After DoModal it calls session.WaitForEnd(), which waits for the done event and then the thread's end. Because the session is declared before the dialog, it outlives it. The dialog destructor no longer waits on anything. The DiskPrompt header include now comes from run/ instead of worker/, and InstallSession is included from worker/.

The scripted test dialog must own its session as a member and call WaitForEnd in its own destructor, so the worker ends before the members it reports to are destroyed. Tests should pin three things. First, the process waits for cleanup after Completed. Second, an unexpected exception in the dialog cancels a running session and waits for done. Third, a second Install does nothing once the session has started.